The test helpers that compare a directory tree before and after an operation sit in the server-bundle test support, next to the bundle writer. They always record every item with its mode and, for files, size and a content hash. The privileged-helper tests and the helper-process tests only need to confirm that a refused or failed operation left the tree as it was. Tree comparison should become its own piece of test support. Callers should be able to say how much detail they want, so "nothing changed on disk" checks don't depend on bundle-writing code.

Right now the bundle support header declares two things besides `writeServerBundle`. One is `describeTree(root)`, which maps each relative path below `root` to its mode plus a link target, or a file size and content hash, and never follows links. The other is `treeDifferences(expected, actual, maxLines = 20)`, which reports "missing", "extra" and "changed" lines and a count of the rest, and returns an empty string when the trees match. Tests that only want to prove nothing moved still pull in the bundle header for this, and every snapshot hashes every file, whether or not the test cares.

I'll move the tree comparison into its own header, `TreeSnapshot.h`, and drop `describeTree`, `treeDifferences` and the `<map>`/`<cstddef>` includes from the bundle header. The replacement is `snapshotTree(root, detail)` with a `TreeDetail` setting, where `TreeDetail::layout` is the level these "nothing changed" checks use. I could have added a parameter to `describeTree` and left it where it was. But tree snapshots have nothing to do with writing bundles, and giving them their own header lets each test include only what it uses. I still need to decide exactly what `layout` records. It should probably keep the mode and link targets, and not follow links, so a swapped link or a permission change still shows up. Whether it skips content hashes needs settling, and so does what other detail levels exist. `treeDifferences` keeps its contract of empty-when-equal and the same line kinds, now over snapshots.

Six call sites, in three tests, change. The missing-item test and the failing-unload test each take a layout snapshot before the loop and compare against a fresh one after. The refused-caller test in the helper-process suite does the same. Each of those files includes the new header. I'll search for any other users of `describeTree`. The tests must still catch an extra or missing entry. A small self-test of the snapshot code should also confirm that a link is recorded as a link, and that output stops at the line limit with a count of the rest.